If Disconnect is called on a connection whose link is already down and Connect is called right after it, the connect request is sometimes lost: the connection never reaches stConnected. A connect issued after a disconnect should always go through, whatever the timing.

In Connect, TCustomConnection posts stConnecting, sets FWaitForConnect and wakes the connection thread. It never clears FWantDisconnect. When Disconnect was just called on a link that is already down, that close request can still be pending when Connect runs. On its next pass the thread probably sees FWantDisconnect and treats it as cancelling the new request, so the connect disappears. Whether it does depends on whether the thread handled the disconnect before Connect ran, which makes the failure intermittent. The link is down at this point in Connect, so the pending close has nothing to act on. Storing false to FWantDisconnect before setting FWaitForConnect fixes it right where the request is made, without changing how the thread orders its flags. I should still check that the thread loop does not clear FWaitForConnect by some other route.

The test should pin the race. It uses a TScriptConn with a recorder attached, calls Disconnect(stDisconnecting), then Connect, which must return true, and asserts that stConnected arrives. The failure depends on timing, so the test repeats this 20 times. On failure it prints the recorded status list to help diagnose.